The login autostart entry can only start a program with no arguments. The gadget host has to come back at every login showing the same gadget, so its entry needs to pass the gadget manifest path. That path may contain blanks or non-Latin characters.

Today install and desktopEntry take only the program and a display name, and the comment says the Exec line starts the program without arguments. The gadget host is run as "DLK_GadgetHost FILE.gadget". To return at login, its autostart entry has to carry the manifest path after the program. I'll add a QStringList of arguments to both install and desktopEntry. It defaults to empty, so existing callers and their entries keep working as before. Each argument goes through the same per-argument Exec quoting the program already uses. That quotes blanks and reserved characters, escapes the special characters inside quotes and doubles '%'. I'm doing this rather than joining everything into one string, because one joined string would be quoted as a single word.

program() still has to return only the first Exec word, not the arguments. The test should install with a path containing Cyrillic and a blank plus a plain "x". It should check that the Exec line holds the quoted path followed by the bare x, and that program() returns only the executable path.